The OBJ model reader and the other scene-building pieces return a bare bool and print their own complaints to stderr. A caller cannot carry a failure upward, combine it with others, or decide where it is reported. Loading should instead give back a result that says whether it worked and what went wrong, with the message printed only when the caller asks for it. The building code should also sit apart from the runtime scene. The ObjModel tests need to follow this.

Today ObjModel::Parse and ObjModel::Load return bool, and the tests wrap each call in CaptureStderr to check both the verdict and the printed message, such as "none.obj: cannot open the file" or "is a folder". Once these calls return a result object, a failure no longer prints by itself. The tests still want to see the message on stderr, so for the refusal cases and the missing-file and folder cases I wrap the call in test::Reported. Judging by the other test files, that helper probably reports an error and gives back whether the call succeeded. The binary-garbage test only checks that the arrays stay consistent, so there .ok() is enough and nothing needs reporting.

I could compare against a message held inside the returned result, and that might be cleaner. But the existing assertions are written against the stderr text, and the other test files in the same move (replay, surface mesh, placed surface) keep capturing stderr through the same helper. Doing the same here keeps behaviour checks identical across files and shows that the user still sees the same wording. The loader test that counted input errors now counts newlines in the captured text, which suggests the global error counter is going away.

The headers move from scene/ to builder/, and the namespace changes from wobble::scene to wobble::builder. That rename has to land in every test that includes ObjModel.h, PlacedSurface.h or SceneWriter.h, and in the build files, which I still need to check. The tests should keep pinning four things: refused input leaves the model's arrays empty, the message names the file, garbage never leaves a triangle pointing past the vertices, and an empty file loads as nothing.